Fault injection for the write step does not work as intended. A test that arms a write failure for a given target file never sees it fire, because the check is made against the temporary sibling file's path instead of the file the caller named. Write-step faults should be keyed to the target path, as callers expect, so the error path for a failed write can be tested.

In `FileSet::add`, the content goes to `entry.temporary`, a sibling name built from `entry.target` with `temporaryTag`. `writeNewFile` only gets that temporary path, so when it calls `faultAt(path, WriteStep::Write)` it asks about a file no test ever names. The temporary name is an internal detail, and a test arming a fault for the target probably can't predict it. So the injected ENOSPC never happens and the cleanup branch, which unlinks the temporary and throws "Cannot write ...", goes untested. I'll pass the target into `writeNewFile` next to the temporary path. The open, write and unlink still act on the temporary, and only the fault lookup uses the target. I'll update the comment to say the file is the temporary of `target`. Checking for the fault at the call site instead would mean the temporary never gets created and removed, so the cleanup wouldn't be tested.

Other `faultAt` calls for other steps should be checked to see which path they use, and any other callers of `writeNewFile` must pass the new argument. A test should arm a Write fault on the target path, call `add`, and expect the "Cannot write" error. It should also check that no temporary file is left beside the target and that an existing target is unchanged.